The log thread only treats the history as broken when its write call reports failure. If the history reports success but keeps nothing, the sent rows stay in the send queue. The thread then finds the same rows again and moves them again with no pause, and it probably logs nothing. The wanted behaviour is to treat this case like a refused write: back off instead of spinning, log the existing warning once, keep the packets queued, and move them all and log the recovery line once the history takes rows again.

Right now `LogThreadBacksOffWhileTheHistoryFails` covers only a history whose `writeLog` returns 0. The model's flag is a plain bool, so it cannot describe a history that returns 1 and drops the records. That second failure is the dangerous one. The log thread sees success, reads the finished rows again, finds the same ones, and writes them again at full speed. No backoff starts, and the warning "发送记录无法移入历史记录, 已发送的数据包留在发送队列中, 稍后重试" never appears. The fix in the log thread is to notice that a reported success left exactly the rows it just wrote. In that case it enters the same backoff and takes the same log path as a refused write, and leaves them queued.

Comparing the rows found again with the rows just written is a better signal than trusting the return value. A growing set of rows is not proof of a lost write, because new packets may have finished in between. Only the same rows found again are. That shapes the test. The lost case uses a single packet, 6, so the rows the thread finds again are the same set and the check stays deterministic.

For the model, I replace the bool `historyFails` with an int that has two named modes. In `kRefused`, `writeLog` returns 0. In `kLost`, it returns 1 and stores nothing. Zero means the history is healthy. I run both modes in one test as a table under `SCOPED_TRACE`.

Between cases I reset `writeLogCalls` without the lock, which is fine because the thread is idle then. Each round checks four things. First, at most 8 writes in 1500 ms, which fits backoff at 300, 600 and 1200 ms apart. Second, every finished row is still queued. Third, history equals `range(1, last)` after healing. Fourth, both log lines are counted. Since the log accumulates across rounds, the expected counts equal the mode values 1 and 2. The thread's own detection code still needs to be written and checked against this test.